The Port dialog lists the same ports as the general port search, which includes Prolific adapters and the first built-in serial port, /dev/ttyS0. The dialog should leave those two out but keep the rest in the usual order, with the usual COM numbering, and still preselect the last one.

Today discoverPorts scans the sysfs tty tree and keeps devices of the four families. It sorts them by family and then by index, caps the list at kMaxPorts, and maps each one to a PortEntry carrying its COM number and its path under devRoot. The dialog needs a narrower list. Filtering the finished PortEntry list would mean working the family back out of the path or the number. So I split the body into a scan step that keeps family and index (scanTtys) and a conversion step (toEntries). discoverPorts then just chains the two. The dialog variant erases kProlific entries, and kBuiltIn entries with index 0, before conversion. That way the kMaxPorts cap applies to what is actually offered.

The header needs the new declaration, with the same defaults. The test mixes pl2303, ttyS0, ttyS3, ftdi_sio and cdc_acm. It should pin that ttyUSB0 and ttyS0 vanish, that ttyS3 survives, and that the order and numbers (1, 18, 52) match the normal search.